Setting a balance with the bank tool on the shared bank (the one bots share through a journal) writes the file directly, skipping the journal. Running bots do not pick up the change, and the history has no record of it. The set should go through the journal like any other change.

Today the plan-carrying code keeps its own `creditsOf` helper and an inline loop. That loop reserves a slot, calls `ledger.award` and, when applying, notes a `JournalKind::Add` record. Amounts beyond 32 bits are split into clamped pieces. A journaled `set` in the tool needs the same thing: read a balance, move it by a difference that can exceed an `int32_t`, and journal each piece. Copying the loop would give two places to keep in step. So I am putting `credits` and `move` on `SharedBank`, next to the ledger and journal they touch, and having both callers use them. The plan code drops its helper and `<limits>`.

`move` uses a do-while, so a move of zero still calls `award` and opens the account, as an award of 0 does. `carryOut` keeps skipping zero moves. In the tool, the set of a new name should open the account even when the amount is 0. Tests should pin down that a set from a negative balance to a large positive one takes two records, and that setting an absent name to 0 creates it.